`SymbolClasses::row_distinguished` packs rows into 64-bit words, but it hardcodes 64 for the word index and bit offset. The rest of the join code uses the shared word-size constant instead. The header should use that shared definition, so the layout is stated in one place and cannot drift.

Right now `row_distinguished` finds a row's bit with the literal 64: it indexes `distinguished_rows_` at `column * row_words_ + row / 64`, shifts by `row % 64` and masks with 1. `kWordBits` is presumably defined in core/join/bit_words.h, and other code uses it for the same packing. If the literal and the constant ever disagree, lookups land in the wrong word. I'll include bit_words.h in this header and spell both the division and the modulo with `kWordBits`. I'll also split the read into a named `word` local so the expression is easier to read.

Another source file that includes this header already pulls in bit_words.h directly. That include now becomes redundant, so I'll drop it there. The result for any row, including row 63 and 64 on either side of a word boundary, must stay exactly the same. A test should check bits at those boundaries across two columns.